The release of device memory in the run stream instruction and the op arguments is hand-written and spread across several places. The instruction's destructor frees its stream block and deletes its archives. A separate table records which ops still hold per-loop blocks the instruction gathered. A static helper on the argument class releases those blocks by op kind, and the argument destructors release the rest. It is hard to confirm that every block is freed exactly once, whatever state the instruction is destroyed in. Ownership of every device block should be plain, so that destroying an instruction at any point leaks nothing and frees nothing twice.

Today RunStreamInstruction holds its record memory as a raw streamAddr_ and frees it with qobcrt_free_stream in the destructor, logging an error if that fails. The same destructor deletes each archive's instruction and opArg by hand. It then walks gatheredOwners_, and for each op not marked claimed it calls BaseOpArgument::releaseUnclaimedBuffers with the op's type, device id and name. It does this because it must not read the IR record at that point. BaseOpArgument's own destructor calls releaseIrConfigs, releaseIrBuffers, releaseOwnedOutputs and releaseArgArray. So whether a block is freed by the instruction or by the argument depends on a claimed flag that build() has to set at the right moment. The free rules per memory kind are also written out twice.

I want every block to be a DeviceBlock, a move-only owner that frees itself once. With that, ownership follows from which object holds the block. The instruction keeps records_ for the op records. It also keeps gathered_, one vector of DeviceBlocks per op (element i - 1 for op i). These are filled right when setInOutputData collects the per-loop configuration and buffer addresses, through BaseOpArgument::ownedBlocks, which picks the blocks an op kind owns. build() moves an op's vector into its argument with adoptBlocks. Anything not moved stays in gathered_ and is freed when the instruction goes. The claimed flag, GatheredOwner and releaseUnclaimedBuffers all go away, and both destructors shrink to default or a trace log. I prefer this to keeping the flag-and-table scheme with more checks. The flag is exactly the kind of state that drifts, and adopting blocks immediately means a failure between gathering and building cannot lose track of them.

The archives need to own their op record and argument too, probably as unique_ptrs. startInputOp now builds the input argument with make_unique, keeps headArg_ as a non-owning pointer, and sizes opBufferlist_ and gathered_ to the op count minus one. The rest of setInOutputData and build() splits into gatherOpBlocks and buildOp(index). printText drops out of the public interface. IOpArgument gains adoptBlocks, and the other argument classes need a look to be sure none still frees the same addresses in its own destructor.

The edge cases are the ones the header comment lists. An empty instruction. One still collecting. A ready one. One half built because build() failed partway. A built one. One destroyed after the run. Destruction also must not touch irStream or the stream ops, so DeviceBlock has to carry its device id and free kind itself. An address listed twice, and a zero address, must still be freed at most once. Leaf outputs and a run-model op's configuration must never be adopted.

Tests should stub the qobcrt free calls and count them per address. They should destroy the instruction in each of those states and check that every allocated block is freed exactly once. They should also check that blocks from a build() failure at op k are freed for ops k onward, and that application addresses are never freed.